At program end, a send that waits for room in a full link queue is not ended by the stop. It can hold the close past its bounds. Closing the links also waits up to a second per link, one link after another, so the total wait grows with the number of links. After a stop, a pending send should end promptly without being sent or reported. All links should drain together within one bounded time, so the end stays under the stop signals' grace.

Today SendOnLink checks ProgramEnd::SendsTaken once and then calls WritePackage, and any wait for queue room inside it has no tie to the program's end. A stop arriving mid-wait doesn't cut it short. CloseLinks calls SetActive(false) on each link in turn, and each close may drain for up to a second, so the worst case scales with kLinkCount. Both break the promise that the end's waits add up to something under StopSignals::kGrace. I'm also widening the "save under way" wording to "a whole sequence under way", matching ProgramEnd.

I'll make the room wait a paced step. It checks ProgramEnd::StepsGoOn when the wait begins and then every slice, never while holding the link's lock. A wait ended this way is not a refusal by the link, so it must not count toward the held-shut notice; SendOnLink returns false and reports nothing. Closing gives all links a single shared deadline, kCloseDrain, and drops whatever a held line hasn't taken by then. The header comments need updating to say this. Tests should cover three things: a wait that begins while the queue is full (using the probe), a stop ending that wait within a slice with no notice, and the combined close finishing within one kCloseDrain.